When `respond --pcap` fails to start because the UDP port is already in use, it has already opened the capture file, so an earlier capture with that name is truncated or replaced even though nothing ran. A start that fails on the port should leave any existing capture file exactly as it was. A capture that cannot be created should still stop the start with the same error.

Right now Respond creates the PcapFile as soon as it reads `--pcap`. That happens before the sender, handler and OnReceive are set up, and before OpenOrThrow binds the socket. So if OpenOrThrow throws "port … is in use", the file has already been opened for writing and the earlier run's capture is lost. Only Start, which needs the local address and bound port, waits until after the open. The fix is to build the PcapFile after OpenOrThrow succeeds, then call Start and sink.SetPcap on it. I could instead defer just the file opening inside PcapFile, but moving the construction here is simpler and keeps PcapFile unchanged. The sink does not need the pcap pointer before the port is open, because receiving and sending only start later, so setting it late should be harmless.

Now there is a new ordering case: the port opens, and then creating the capture fails, for example because of a bad directory. The PcapFile constructor still throws with its "cannot write …" message and exit code 2. The socket then closes as udp is destroyed during unwinding. Tests should pin both cases. With a port in use, a pre-existing file keeps its contents byte for byte. With a capture that cannot be created, the `--trace` log shows Connected followed by Disconnected, and the error text stays the same.